The engine's constructor asks for a host block size next to the sample rate, and every caller (the plugin processor, the command-line tool, the benchmarks, the tests) has to come up with one. The engine already takes whatever block length the host hands it on each process call, so the number looks like a contract that it does not keep. Callers end up guessing, and tests pass values like 0 or sizes unrelated to the blocks they send. I want an engine that is built from the sample rate alone, with behaviour unchanged for any block length.

Today `CsoundEngine (double rate, int blockSize)` stores the rate, with a fallback of 44100 when it is not positive, and stores `hostBlockSize`, with a fallback of 512 when it is below 1. The processing tests already show how much that second value matters. `AZeroFrameBlockChangesNothing` builds with 441 and sends other sizes. The 8192-frame test runs one block through in slices of 2048 frames with ksmps 32, which depends on the engine's own slicing, not on a number it was given at construction. One compile test even passes 0 and relies on the fallback. The engine takes each block as it comes.

So the cause is a parameter that describes a hint rather than a requirement. Every place that makes an engine must invent a figure. The processor's `startEngine` forwards `blockFrames`, the benchmarks pass `blockSize`, and the tests pass whatever was nearby. If the field fed anything, such as a buffer size, I want to know before I drop it. I need to search for every read of `hostBlockSize` and confirm that nothing depends on it, or else move that sizing onto the block actually passed in. My expectation is that it is only stored.

I could keep the parameter and document it as advisory, or add a default value, but either choice keeps a misleading argument in the signature and leaves callers still tempted to pass something meaningful. Removing it leaves a single-argument constructor, and I will mark that `explicit` so a bare double never turns into an engine by accident. The rate handling stays exactly as it is, including the 44100 fallback.

Every construction site has to change: the header declaration and member list, the constructor definition, `startEngine` in the processor, the command-line `main`, both benchmarks, the example-effect test, the compile-check test, the render helpers and the compile/channel/message tests. In this test file that means `LagAfterStart`, the zero-frame and channel-mapping cases, the score-end cases, the 8192-frame slicing test, the inverted-orchestra test, the noise comparison against `renderWithCsound`, and `ExtraHostChannelsAreLeftAlone`. The block buffers those tests allocate keep their sizes, because those are the blocks actually sent. `CompileCheck::run` still takes its own block-size argument, and I am not touching it here.

A few edge cases deserve attention. A zero-frame block must still change nothing. The lag after start for each parameterised block length must still match the silent blocks and the settled lag, now without the engine ever being told that length in advance. A score ending partway through a large block must still cut the performance short in the same place. And `startEngine` must not start behaving differently when the host's block size changes between preparations, since the engine no longer has any record of it.

For tests, the existing ones mostly pin this down once they stop passing a size. The parameterised `LagAfterStart` and the noise comparison cover a range of block lengths against a single engine shape, and they should give the same answers as before. It matters most that the mismatched cases stay, like 441 at construction against other block sizes. Because the constructor no longer offers a size, the tests now show directly that the engine handles whatever arrives.